The calendar benchmark only measures reading one 10,000-event calendar into content lines and components, set against libical reading the same text. Nothing measures what happens next: turning that calendar into MAPI messages and turning those messages back into iCalendar. The calendar converter is now reachable from the tool and from MIME output, so its cost matters. The benchmark should also time both directions over the same 10,000 events. Each event, a series with its moved occurrences, becomes one message, as a calendar folder would hold it. The timings should be reported in the same form as the reader benchmark.

Today the benchmark file builds the 10,000-event text once through TenThousandEvents() and times BM_OurReader against BM_Libical. Both stop at parsing. The appointment converter, CAppointmentMsg, is what ical2mapi, mapi2ical and the appointment MIME path rely on, and no benchmark covers it. So I want two more benchmarks over the same text, timed in milliseconds with the same two-second minimum as the reader benchmark.

For the forward direction I follow what ical2mapi does. SplitCalendarItems groups each series with its moved occurrences. For each item I create a memory message with CreateMemoryMessage and call VCalendarItem2MAPI with "utf-8". I put that in a helper, ToMessages, because the reverse benchmark needs the same messages as input. If creating a message fails, the helper stops and returns the messages built so far. I considered running conversion failures through ErrorText the way the tool does, but a benchmark only needs the count. I report that count as a "messages" counter so a short run is visible. The returned vector is held in a const so DoNotOptimize on the count keeps the work from being optimized away. Bytes processed is the input text size per iteration, matching BM_OurReader.

For the reverse direction, the messages are built once outside the timing loop. Only SaveCalendarContent into one growing string is timed per iteration. Bytes processed uses the size of that output rather than the input text, since the output is what gets produced. The new includes are ComBase and Message for ComPtr and CreateMemoryMessage, AppointmentMsg and AppointmentMsgItems, and vector.

Edge cases: if SplitCalendarItems returns fewer items than expected, the messages counter shows it. If the reverse benchmark ever gets an empty vector, its bytes would be zero, which would read as suspiciously fast. Beyond compiling and running, the things to check are that the counter reaches the expected item count and that the output is non-empty. I still need to check that these benchmarks build even when TSRX_BENCH_LIBICAL is off, since they sit outside that guard.